Tests that drive the program against the loopback instrument run slowly. Each wait the program makes services the fake instrument, and that servicing does real socket work even when nobody is connecting. Once the instrument's script has run out, time-outs still pass in small steps. Waits should be cheap, and an exhausted script should let time-outs end quickly. Closing should also drop the script, so a reused instrument starts clean.

Right now `Service` calls `accept4` on the listening socket in a loop every time it runs. The program's waits go through `TServingClock::SleepMs`, which calls `Service` on every sleep, so that happens thousands of times per input. The comment I want to add says an accept that finds nothing still makes and frees a socket, which is wasted work on a path that hot. I'll first do a zero-timeout `poll` on `listenFd_` for POLLIN and run the accept loop only when a connection is pending. The loop stays in place, so several queued connections are still drained and the newest still becomes `clientFd_`. The other option, checking the error from accept, still pays for the call each time, so I won't use it.

`Close` clears the connection and the line buffer, but not `replies_`, `parts_` or the counters `nextReply_` and `nextPart_`. I'll reset those too. That lets the new `Exhausted` check, and `PartsLeft`, report correctly after a close. The clock can then stretch idle sleeps to 1000 ms instead of 100 ms once the script has run out. A test should pin down that a late connection is still accepted, and that time-outs pass in a few waits after exhaustion.